The main window does not come back where and how big it was left: the saved place and size drift between runs, because the window seems to grow by its frame on every start. Clicks on a frame's label or inside box toggle that frame's option when they should not, and F1/F5 handling swallows the key or may run more than once. The Settings, About and Refresh buttons do nothing when clicked. The window should reopen exactly as left, frames should react only to a real click on themselves, function keys should work once without blocking controls, and all buttons should respond.

Right now Form_Load calls move() and resize() with the stored Main_Left, Main_Top, Main_Width and Main_Height divided by 15. Qt's move() places the outer corner, including the frame, but resize() sets the inner client size. readBackSettings then saves geometry(), which is the client rectangle. The stored numbers mix the two meanings, so each start shifts the window by the title bar and border. I want the stored values to always mean the outer rectangle, in both directions.

The frame width is unknown until the window system has decorated the window, so it cannot be corrected in Form_Load. I will remember the requested outer size in pendingOuterSize_. A fitOuterSize() step runs on Move, Resize, Show, WindowStateChange and WindowActivate. Once real frame margins exist, it sets the inner size so the outer size matches, and keeps appliedMargins_ so it only acts again if the margins change. The save side moves into recordGeometry(), which readBackSettings calls instead of its inline block. It keeps the old rules: geometry is recorded only in the normal state, and the maximized flag is not touched while minimized. It also records the outer frame and clamps each twips value to 16 bits. Large screens times 15 can overflow what the settings format expects, so clampTwips must give 32767 and -32768 at the ends. Form_Resize also leaves this file. Its arithmetic from client width and height plus the status bar goes into a pure frameLayout() that works from the outer size, where it can be tested without a window. Its results must never be negative for tiny windows.

Frame clicks go through an event filter on each QGroupBox. Today any MouseButtonPress on the frame calls frame_Click. That includes presses a child label or box ignores and passes up to its parent, so clicking a caption flips the frame's option. I will act on MouseButtonRelease instead, and only for the left button. The release point must lie inside the frame's rect() and must not be over any child (childAt returns null). That matches a finished click on the frame itself. Checking the child only on press would still let drags off the frame count.

The function keys sit in the same filter, which is also installed on qApp. A KeyPress therefore passes the filter once for the focus widget and again for every parent it propagates to when ignored. The old code returned true, which kept F1 and F5 from the focused control. Without that return, the keys would run once per level. I will handle keys only when the watched object is QApplication::focusWidget(), or the window itself when nothing has focus. The key goes to a new Form_KeyDown(key) and the event is not consumed. The F5 sequence and cmdHelp_Click move out of this file, probably next to Form_KeyDown. I still need to confirm they keep the executeLocked check and the re-check of cmdExecute.

cmdSettings, cmdAbout and cmdRefresh were never connected in connectGate, so I add the three connections with handlers declared in the header. Settings emits settingsWindowRequested, so a slot elsewhere shows the modal options window and tests can stub it. The logo also becomes a shipped file read through platform::shippedFile, leaving the place empty if the file is missing.

Tests should pin several things. frameLayout at the designed outer size 9435 by 6845 gives the 4695 by 5895 strip. Growing the outer size grows the strip, lists and path and shifts the pattern box by the same amount. Widening a live window moves nothing else. Stored geometry survives a close and reopen unchanged, and clampTwips holds its bounds. A label click does not toggle its frame, and F5 runs once.